Global hot keys do nothing in a Wayland session. The center always falls back to an X11 key grab, and that grab never sees keys typed into Wayland windows. So users on Wayland desktops silently lose their registered shortcuts. When no grabber has been chosen explicitly, the default should bind combinations through the desktop portal under Wayland and keep the X11 grab elsewhere.

Today, when no service has been set with setHotKeyGrabber(), hotKeyGrabber() builds an X11KeyGrabber on first use, parented to the application. The registry keeps that default in a QPointer typed as X11KeyGrabber. Under Wayland, the X server only sees input from X clients, so the grab registers but never fires for native windows. The fix is to choose the default by session type: a PortalShortcutGrabber when the session is Wayland, an X11KeyGrabber otherwise. Because the default can now be either type, the registry field becomes a HotKeyGrabber pointer. The idle monitor already had its own Wayland check, so I move that test into a shared DesktopSession::isWayland() rather than copying it.

The header comments at the top and on hotKeyGrabber() have to describe both defaults. They should also say that registration answers false without such a service, not only without an X server. An explicitly chosen grabber still wins. The default is made only once, so the session type is read on first use. A test should set the session environment and check which grabber type is returned. It should also check that a chosen grabber is still preferred.